When the heating period's days are out of range, the heating form refuses them with the generic "Значение поля «…» задано не корректно: …", followed by a reason. That reason differs by case ("число дней должно быть целым", "дней в году не более 366"). The value the user typed is never repeated back. The test also only checks the "Сохранить" button (Button4), so it is unverified whether "Расчет" (Button1) refuses the same input. The refusal should name the field, the typed value and the allowed range in one form. Both buttons should give it, and the stored value should not change.

Today the test pastes a bad value into Edit5 or Edit6 and presses Button4. It then expects "Значение поля «caption» задано не корректно: limit", where the limit text depends on which rule failed. Fractional days and days over 366 give different sentences, and the typed value appears nowhere. Other forms are moving to one refusal shape that names the field, the value as typed and its domain. The ventilation report's days already say "Поле «…» — value, а оно — целое число от 0 до 366". The heating days are the same kind of quantity, so they should read identically.

I drop the per-case limit from the test's table. I build the expected message from the field's trimmed caption and the pasted text, exactly as typed, including the comma decimal. I add cases beside the old ones: "230,5" next to "230,0000001" for fractions, and "367" just past the upper end next to "400". Edit6's "150,5" stays. For each case I clear the messages and press Button4, then clear again and press Button1. Each press must yield exactly that one message, with the button caption in the failure output. Afterwards fo4's Ndn still equals the stored value, and the field is restored.

The form code has to change too. Both button handlers probably need to check the days against the shared days domain rather than their own ad hoc checks. The message must echo the raw text, not a reformatted number, or "230,0000001" would print differently. I also need to confirm that Button1 reports once and does not also show a downstream error.